The section code looks up module-level names such as the numpy handle, the B-matrix parser and the line writer with bare string literals scattered across many files. When one of these literals is misspelled, the error only shows up at runtime as a failed lookup. Each registered or bound name should be written once and used everywhere, so a typo or a rename cannot quietly drift out of sync.

In the SEM writer, `sem_text` fetches `np` and `write_sem_block` fetches `omba_parse_Bmatrix` and `_writeln` through `c.ns("...")` with plain strings. Those same spellings appear again where the names are defined: in `register_bmatrix` through `Def{.name = ...}`, in the module init through `m.attr(...)`, and in the `t.bind` list. Nothing ties the lookup spelling to the definition spelling, so the two can drift apart without the compiler noticing. I am moving the module to shared `sym::` constants (`sections::sym::np`, `sym::omba_parse_Bmatrix`, and so on). The definition side and the lookup side then name the same identifier, and a misspelling becomes a compile error.

This file only needs its three lookups switched to `sym::np`, `sym::omba_parse_Bmatrix` and `sym::_writeln`. Attribute names on Python objects, like `asarray`, `get` and the dictionary keys `"A"` and `"B"`, are not module symbols, so they stay as literals. Behaviour should not change at all. A test that writes a SEM block and checks the data file and the emitted line should pass unchanged. It is also worth checking that each `sym::` constant holds exactly the old string, because `c.ns` still resolves by name.